Building a polyline or region with many parts is too slow. The only way to fill one in today is part by part, and each new part moves the points of all the earlier parts, so the total cost grows quadratically with the number of parts. Large imported geometries feel this badly. I want a single call that replaces all parts of a polyline or region at once, in linear time. It should take a count per part, one run of points, and optional value arrays. It must behave like the existing per-part setters: close region rings with a copy of the first point, fill in missing values, and refuse empty parts.

Today a multi-part poly object is built through GeomPartsAdd, GeomPartInsertPoints and GeomPartSetPoints. Part headers sit at the front of the data buffer with the points behind them, so every added part shifts every point already stored. For objects with many parts that shifting dominates the cost. The cure is to stop building incrementally. When the whole shape is known up front, I can compute the final layout once, grow the buffer once, and write headers and points in a single pass. Patching the incremental path to shift less would still leave one reallocation per part, and it would not remove the quadratic copying.

The layout is count part headers of kGeomPartSize, followed by the points of kGeomPointSize. A region stores one extra point per part to close the ring, which is a copy of that part's first point. So the stored total is the sum of the point counts plus count for regions, and each part's position is the header block plus its running offset. I sum in uint64_t and check the byte size against the uint32_t maximum before GrowData, because dataSize and position are 32-bit. The value arrays, gated by flagA and flagB, are grown to the stored count with GrowValues, using their current used size taken from GeomObjectSizes. Values are copied when an array is given and filled with FillNone when it is not. For regions, the closing value repeats the part's first value, just as the closing point does. Each part gets following = 0 and empty bounds. I should check that bounds are recomputed later rather than trusted as set here.

Refusals come first. Non-poly kinds and objects with kGeomReadOnly set are rejected. A count at or above kGeomMaxParts pushes a growth error. Any pointCount below 1 is refused, matching the no-empty-parts rule. A nonzero total with a null points pointer is refused. A count of zero is allowed and leaves an empty poly object with dataSize 0. partCount and dataSize are written only at the end, after all growth has succeeded. I still need to look at what a GrowValues failure leaves behind after GrowData has already run. The declaration and a comment go in the header next to the other part functions.

Tests should cover several things. For a region, check the closing point and closing values per part, the positions, and the total dataSize. For a polyline, check that there is no extra point. Check that values are copied when given and filled with missing values when absent. Check that zero parts works. Check that an empty part, a read-only object, and a point kind are all refused. Finally, check that the result matches the same shape built part by part through the existing functions.